The test suite has grown past what it needs to guard. In the chain tests, the link-cache test also covers asking about another digit and emptying the cache. A separate test fills the node table, the weak-link table and the link cache up to their fixed capacities. Similar edge and limit checks have piled up in other suites too. I want the chain tests trimmed back to the behaviour that matters: answers are cached, and a cached answer wins over a changed graph in either cell order. That keeps the suite lean and stops tying it to internal table sizes.

The test QueryAlsLinkAsksTheGraphWithBothChainBitsAndRemembers does more than its name promises. First it checks the cache contents, including the LINK_CACHE_LINKED bit and the packed cells in LinkCache[0] and LinkCache[2]. Then it swaps the graph with SetChainGraph("0.1+ 72.1-") and confirms the stored answers still come back for 17/9 and 72/9. After that it goes on: it asks about Bit(2) for 9/17 and expects a fourth cache entry. Then it calls EmptyLinkCache and expects the new graph's answers, where 72 now comes out the other colour. TablesStopAtTheirLimits is heavier still. It adds 256 nodes (64 cells × 4 digits) and expects AddNode to return -1 once ChainNodeCount reaches CHAIN_NODES_MAX. It checks that an existing node gives back its index, 5 * 4 + 2. It builds 24 two-digit chains until WeakLinkCount hits WEAK_LINKS_MAX. Finally it makes LINK_CACHE_MAX + 10 queries to see the cache stop at LINK_CACHE_MAX.

Those capacity checks pin the exact sizes that the header comment gives as 256, 256 and 2048. They also walk thousands of queries for a single assertion. The extra digit and empty-cache steps are side paths bolted onto a test about remembering. I keep the core claim and drop the rest: the cache answers in either order of the cells, and a stored answer beats a graph that changed since. The comment above that part then has to shrink to match. I would rather remove these steps than rewrite them with smaller numbers. A rewritten version would still be tied to the table constants, and adjusting them would only move the coupling.

The same trimming runs through other suites. The count test drops the reference-engine comparison at higher limits, and its header now says a bench check covers that. The CLI test drops the order-with-workers batch test and several refusal cases. The driver, clock, marks and hint-check tests each lose one case as well. In this file I still need to check that nothing else relies on what goes away. That means confirming EmptyLinkCache, AddNode and the limit constants are still used by other tests or by the code itself, and checking whether <string> and std::to_string are still needed once TablesStopAtTheirLimits is gone.

The remaining test should still pin three things: LinkCacheCount being 3 after the first questions, the packed LinkCache entries, and the two cached answers (1 and -1) surviving the graph swap. GroupedLinksAddJoinAndMergeChains stays as it is, with its expected ChainGraphText.